The doc comment above RunMessageLoop has one line that runs far past the width the other comments in this header keep to. It should be rewrapped to match the rest, so the header reads consistently and diffs stay tidy. The wording and meaning should stay the same.

The comment on RunMessageLoop describes how the loop dispatches waiting events and runs a frame when none waits or a mouse button event was taken. It also explains that the quit signals SIGINT, SIGTERM and SIGHUP become the quit request, a second one ends the loop at once, and the loop returns exit code 0. Its middle line carries the sentence about the quit signals up to "a second one ends" and clearly overruns the width the neighbouring comments use, such as the one on the signal-handling helper just below. I'm only moving the break so that "the quit request; a second one ends" starts the next line. That keeps every word in place.

I'm not rewording or restructuring the comment, because the text is already accurate. The declarations don't change, so nothing else depends on this. There is no behaviour to test, and a build is enough.